The map draw commands need to convert between a viewport's map units per pixel and a true ground scale, in both directions. Today only the 1:N-to-units-per-pixel direction is callable. The reverse conversion lives inline inside the transform update, so the commands would have to duplicate that arithmetic and could drift from what rendering actually uses.

Inside update_map_to_screen_transform, after mapping the screen reference point back to map coordinates and rounding it, the code does the reverse conversion inline. It takes dx as trunc(screen_dpi_x × 39.370079), which is the pixel count of one metre of screen. It measures map_dx_distance over that many units east of (mx, my) and multiplies by v.map_scale_x. That gives the ground metres under one metre of screen. The only public conversion is map_scale_for_display_scale, which goes the other way. So anything outside the renderer that needs the ground scale of a viewport, such as the new map draw commands, has no callable entry point.

I'll lift the inline arithmetic into a free function, map_scale_from_units_per_pixel(units_per_pixel, map_x, map_y, dpi), next to its inverse, and have the transform update call it. The truncation, the constant 39.370079, and the double-then-float conversions stay exactly as they are. That way the transform's display scale, g times the scale multiplier, does not change. The header documents the formula and adds a units_per_pixel_from_map_scale alias so the commands can name the pair consistently. A test should check that the transform's display scale is unchanged for a fixed viewport. It should also check that converting a scale to units per pixel and back comes out near N at a given point.